When the downloader starts again, every stored task looks as if it never ran. The saved task list keeps URLs, files, referers, checksums and speed limits, but not how each item's last download ended. A finished download should come back showing its size and when it finished. A failed one should keep its error text. A stopped or queued one should be marked as such. These outcomes belong in the saved list alongside the other item settings, and the persistence tests should pin down the exact bytes written and a full save-and-load round trip.

The item now carries four new published properties: TaskState, DoneSize, DoneTime and FailReason. They are registered in the download item's property table next to MaxSpeed, so the existing streaming writes and reads them like any other property. This test file already checks two things. WritesTheExactBytesOfEachRecord compares the bytes written for small configured downloaders. SetEveryPublishedProperty together with ExpectSamePublishedValues checks that a downloader with every property set survives a save and load unchanged. Until these properties are covered in both places, the list could silently drop or garble an item's outcome.

For the byte-exact cases I want three records. The first is a finished item, with tkDone, a size of 70000 and a time of 1765000000. It should produce the TaskState enum record, "tkDone", then DoneSize and DoneTime, each as a four-byte integer with tag 4, the same way MaxSpeed is written. The second is a failed item, which writes "tkFailed" followed by FailReason as a string. The third is an item that has only a fail reason set and no failure. Its record should be empty, because the FailReason getter is documented as empty unless the download failed. Defaults matter here too: tkNone is the enum default and the sizes default to 0, so none of them should appear, and the finished and failed cases show only what was set.

For the round trip I give each item a state derived from its index, starting at two, plus a size of 5 shifted left by 30 plus the index, a time and a reason. The size is well beyond 32 bits, so it exercises the wider integer encoding and not only the four-byte form the exact-bytes case shows. I still need to check how many items SetEveryPublishedProperty creates, so the cast stays within the five enum values. Every item gets a reason, including ones that are not failed. Both sides are compared through the getters, so what is compared is the effective value, which is what a reload must reproduce.

TaskState() is not a plain field read either. A running download reports stopped and a waiting one reports queued. A test on items that never ran sees the stored value, which is what persistence needs. The status word, tooltip and JSON output built from these values in the other parts are separate concerns and are not tested here.